The unsharp-mask row pass is slower than it needs to be. For each group of eight pixels it divides the box sum by the box area with a lane-wise integer division, and it narrows and stores each group of eight on its own. The kernel-convolution step already avoids both costs: it divides by a constant through an exact float reciprocal and packs sixteen results at once. The unsharp filter should get the same speedup, with output that stays bit-identical for every radius and strength and with no writes beyond the row's last interior column.

Today `StoreEight` works on one vector of `kWideLanes` lanes. It takes the box sum as the difference of two running totals and divides it by the constant `kArea` by converting to a local `Unsigned` vector type and back. It then sharpens, clamps, and writes the low halves with `StoreLow16`. The row loop steps by `kWideLanes` and ends with one overlapping vector at `kLastVector`, so nothing past the last interior column is touched. The lane-wise integer division is the expensive part, and so is narrowing eight lanes at a time when the pack could take two vectors together.

The kernel file already solved the division problem, but its reciprocal test was private to that file, and it only took the fast path where `1.0f / d` happened to round up. I want one shared division helper in the vectors header and both filters calling it. The helper should use a shift for powers of two. Otherwise it should use a single-precision product with the least float at or above 1/d, but only where a compile-time check proves truncation is exact for sums from 0 to 65535·d. Everything else falls back to unsigned division. Computing the rounded-up reciprocal explicitly, by bumping the bits when the nearest float falls below 1/d, means the fast path no longer depends on which way the rounding happened to go. I considered copying the kernel file's check into this file instead, but that would leave two copies of a subtle proof.

The unsharp sums meet the precondition. Pixels are 16-bit, so a box sum is never negative and at most 65535 times the area. The area (2D+1)² is odd. That means no area above one is a power of two, and at D = 0 it is 1, which the helper handles by integer division. Any area that fails the exactness check silently keeps the integer path, so correctness never rests on the float trick. The kernel file's `Divided` should delegate its non-negative case to the same helper and drop its own `Floats`, `Unsigned` and check.

For the store, I split the per-vector work into `ResultsAt`, which returns clamped results, and `StoreSixteen`, which calls it at x and x + `kWideLanes` and hands both vectors to a shared sixteen-word store. The loop then steps by `vectors::kLanes`, probably twice `kWideLanes`, and `kLastVector` is derived from that width. The highest column written and read is unchanged: the final overlapped vector still ends on the same last column. The interior must still be wide enough for one sixteen-lane vector at every supported D, which needs a check at the largest radius.

A test should compare the vectorised pass with a scalar reference for every D and Power. It should cover all columns, including the overlapped tail, and confirm that columns outside D..510 − D are untouched. Inputs should include all-65535 boxes, which give the largest sums, and sums just below a multiple of the area, where a loose reciprocal would round up. Static asserts on `ReciprocalDividesExactly` for the areas in use would make the path taken visible.